Sprites drawn magnified, at most about one texel per screen pixel, still sample mipmapped textures with full mipmap filtering in the queued draw path. The rasteriser does level-of-detail and mipmap work that cannot change a single pixel. We want such draws to be cheaper on the GPU with identical framebuffers, still falling back cleanly on contexts that cannot do it.

Today queueTriangles groups visuals into runs keyed only by shader and texture, and flushQueuedDraws binds each run's texture with whatever sampling state the texture carries. A mipmapped texture drawn magnified filters its base level with its magnification filter anyway, so the mipmap path costs work and adds nothing. Sprite animation already computes texelsPerPixel against a 0.9 margin, but only to decide on fitted quads, which also need an upright transform. I want to split that: magnified depends only on the texel ratio, and fitted requires magnified plus upright. I will pass a Sampling value through queueTriangles with a default of asTextureSays, so existing callers are unaffected.

Rather than changing texture parameters, which would touch every other user of the texture, I'll bind a sampler object kept on the shader's Stream. It is linear and repeating with no mipmaps, matching what createTexture sets. Runs have to split on sampling too, and flush has to track the bound sampler and leave unit 0 without one. Untextured draws, and contexts without glGenSamplers or glBindSampler (before 3.3), fall back to asTextureSays. The GL call counter should count the sampler calls. The pixel-identity test should cover magnified draws, and its header comment needs updating to say so.